The regeneration test skips the codegenerator settings file entirely on the first regeneration. If regenerating deleted or forgot to write that file, the test would still pass. The test should allow that file's contents to change on the first pass but still fail if the file goes missing.

On the first pass (`again == 0`), the loop removes `.tarvex_codegenerator_settings` from `before` and from a copy of `after`, then compares the two. The file's contents are expected to change on that pass, because the first generation probably rewrites it. But removing the key from both maps also drops any check that the file exists. Later passes use a strict `after == before`, so the comparison logic is duplicated in two branches.

I'll handle this by copying `after`'s settings value into `before` on the first pass and then running the same strict equality in every pass. If the file exists with any content, the entries match. If it is absent from `after`, `value()` returns an empty QByteArray and `insert` still adds the key to `before`, so the maps differ and the test fails, which is what I want. An empty but present file still compares equal. Later passes keep the strict comparison, and `before = after` still carries the snapshot forward.